The queue in the song library loses songs and does not say much. A queued song is taken off the queue as soon as the pause before it starts, so a song the host stops, or plays over, is gone for good. A song whose file is missing, for example on an unplugged drive, is dropped with a separate message for each one. The "Next:" line on the display does not show how long the pause has left. A queued song should leave the queue only once it is really sung. Missing songs should be passed over but kept, with one short note. The pause should count down.

Right now `advance()` calls `takeNext()` as soon as a song ends by itself. The entry comes off the queue into `upcoming_`, a fixed "Next: ARTIST - TITLE" banner goes up, and the session waits. If the wait is cancelled, `waitOver` pushes the entry back with `addToQueue(*next, 0)`. Otherwise it calls `playEntry`. That function checks the file, shows a message through `dialogs_` if the file is missing, and calls `advance()` again. That next call takes the following song and waits the whole pause again, and the missing song is lost from the queue. Once a queued song starts, the queue no longer knows about it. So Stop, or the host starting another song over it, throws it away.

The cause is that the queue's state is kept outside the queue, in `upcoming_`. The obvious fix would be to add more put-back calls around that copy, but the copy goes stale: the host can reorder the queue during the pause and the held entry would not follow. I would rather have the queue own this state. It needs a "now playing" slot that `start(row)` fills. `finish()` drops that song after it plays to its end, or when the host moves on with "Play queue". `putBack()` returns it to the front. `firstAvailable()` passes over songs whose files are missing, collects them, and leaves them in place. With that, the controller only needs a `waiting_` flag. `upcoming()` becomes the first available song as the queue stands now. A cancelled wait puts nothing back, because nothing ever left the queue.

For the countdown I keep a `QElapsedTimer` started with the pause and a single-shot precise `QTimer`. `showCountdown()` rounds the remaining milliseconds up to whole seconds, so the display reads "in 1 s" until the song starts. It re-arms the timer for the moment the shown number steps down, which is `left - (left - 1) / 1000 * 1000`. It writes to the display only when the text differs from `banner_`, so an unchanged line is not resent each tick. Because `upcoming()` is re-read on each tick, a reordered queue shows up within a second. `stopCountdown()` clears the flag, the timer and the banner.

Missing songs get a single note instead of a message each. `nextRow()` builds it: "Skipped a missing song: " for one, or "Skipped N missing songs: " naming at most three plus "and K more". The note goes to the status line and below the queue, and the queue marks are refreshed. The note below the queue is cleared when nothing was skipped. `playRow` finishes any queued song still playing. It stops a running song or the pause, starts the row and plays the file. If the player refuses the file and the song is still the queue's now-playing entry, it goes back to the front. When a song ends by itself but its file has vanished meanwhile, it was not really sung, so `advance()` puts it back instead of finishing it. The `songOver` handler puts the song back whenever the song did not end by itself.

Other parts must follow. `PlayQueue` needs the new operations, and there must be a shared `songFileThere` helper. `LibraryWindow` has to expose `queue()`, `showQueueNote` and `refreshQueueMarks`, and pass in a yes/no ask so Clear can confirm, since clearing can now throw away more. It also should show the now-playing song. `QueueListModel` should grey out missing entries and add "(missing)", checking every five seconds while the window is shown and after a scan. `takeNext` goes away, and the `QTimer` include moves to the header.

Tests should cover these cases. A song that ends by itself leaves the queue. Stop puts it back first. A cancelled pause leaves the queue unchanged. "Play queue" during a pause plays the first available song and ends the pause. Missing songs stay queued and are passed over with the exact note wording, including the limit of three names. The countdown text counts down in whole seconds. A file that vanishes mid-song puts that song back. A file the player refuses is put back.